In the browser build, the gl renderer cannot run. The web window always says it has no OpenGL, even when the user asks for gl, so only the software path ever draws. WebGL2 is available on the canvas, and the GL device should be able to render into it with its drawing buffer sized to the canvas's on-page size in device pixels. A browser without WebGL2 should get a message that says so. This brings the web build in line with desktop, where gl already works.

Today the web Window::create builds the Window with a hard-coded false for the OpenGL argument, whatever the caller asked for. The GL device probably checks that flag, so it never gets a chance in the browser. The fix is to pass config.openGL through. The web main() also has to set config.openGL whenever the renderer option is not Soft, and the GL device needs a WebGL2/GLSL ES path: no noperspective or depth clamp, the BGRA diffuse swizzled in the shader, and RGB565 textures. Then the device needs the same canvas sizing the frame presenter already does. That sizing lives as a private fitCanvas method inside FramePresenter::Sdl, and the "#canvas" string is repeated in both files. Copying the method into the device would be a second copy to keep in sync. Instead I move it into the web window as a free fitCanvas() and put the selector in a shared Canvas header, so the window, the presenter and the GL device all refer to one name. The <cmath> include moves with it.

fitCanvas reads the element's CSS size and multiplies it by the device pixel ratio, using lround. It bails out if the CSS query fails, skips a zero width or height, and only resizes when the size actually differs, which avoids clearing the buffer every frame. A test should check that gl is selected and reported on the web build (tessary_renderer returning "gl"), that soft still works, and that the canvas backing size follows the CSS size times the pixel ratio.